Tests have no reliable way to freeze the daemon at a known moment, for example to let several uevents pile up before it reads any. Sending a stop signal returns before the process has actually stopped, so such tests race. A helper that stops the process and confirms it is wanted.

The process helpers already read /proc/<pid>/stat. For example, is_running looks at the state character after the last ')' to tell a live process from a zombie. Nothing stops a process yet. A bare kill with SIGSTOP is not enough, because delivery is asynchronous and the daemon may still run briefly afterwards. It could, for instance, drain a datagram a test meant to queue behind it. So after signalling, I poll the stat file every millisecond until the state reads stopped ("T"), or until a deadline from now_ms plus the timeout. I return false on a failed kill or on timeout. In the timeout case the process may stay stopped, so the caller is responsible for a SIGCONT.

I match ") T " in the text rather than reusing the rfind(')') parsing of is_running. That is good enough for a known daemon name. Lowercase 't' (ptrace stop) is deliberately not accepted. I also need signal.h and a declaration in the shared header. The new uevent helpers (multicast_uevent, raise_hdmi_uevent, receive_uevent) are probably what the tests pair this with. A test should pin down that once the helper returns true, the daemon handles nothing until it is continued. After that, it should handle everything that queued up.